The constructor of COutputSettingsDlg is long and hard to read. Besides the top-level checkboxes and buttons, it builds inline the result-contents radio group, the Xmin and Xmax range groups (through a local lambda with eleven parameters), and the step/divisions group. I want the constructor cut down so it reads as a plain sequence of group boxes being put together. Behaviour must not change at all: the same control ids, texts, layout, initial checks and clamping of out-of-range setting values. That keeps the dialog easier to maintain and review.

Right now the constructor does everything itself. It creates a QGroupBox with three radio buttons for the result contents (ids 1339 to 1341). It defines a lambda, rangeGroup, which builds a box holding three radios, a percent edit and a value edit, and calls it twice: once for Xmin (radios from 1355, edits 1358 and 1359) and once for Xmax (radios from 1360, edits 1363 and 1364). It also builds the step box inline, with two radios (1344, 1345) and two spin boxes (1342, 1343) whose maxima are 100000 and 10000. Each group checks its starting radio by clamping the settings enum into the valid index range. Nothing here is wrong. The problem is only that the constructor is long, and the lambda's eleven positional parameters, several of them ints next to each other, make it easy to mix up ids at the call site.

My plan is to move each group into a private member function that returns its QGroupBox*. These are ContentsBox, RangeBox and StepBox. ContentsBox and StepBox fill in the member pointers they own (m_contents, m_step, m_divisions) directly, the same way the inline code does now. For RangeBox, two separate calls have to write different members, so it still needs the radios array and the two QLineEdit*& outputs. To make the call readable, I group the constant description (title, first radio id, texts, percent edit id, value edit id) into a small private struct, RangeBoxIds, and pass the mode, percent and value as separate arguments. The mode becomes a typed CurveEndMode instead of an int the caller has already cast, and the cast to int for clamping happens inside. I also considered keeping the lambda and only splitting out the other two groups. That would leave the worst call site as it is. A single function taking OutputSettings plus a Min/Max flag would hide which ids go with which side, so I prefer the explicit struct.

The header needs a forward declaration of QGroupBox, along with the struct and the three declarations. I'll add a comment there saying that radio positions match the settings' numeric values and that an out-of-range number checks the nearest radio, since that is what std::clamp gives us. The xminText and xmaxText arrays stay local to the constructor. The struct only holds a pointer to them, and they live until both RangeBox calls return, which is enough because the texts are copied into the buttons.

Edge cases I need to keep exactly as they are. The clamp bounds are 0 to 2 for contents and range mode, and 0 to 1 for step mode. Divisions are clamped to 1 through the per-row maximum before setValue, so an invalid stored count can't produce a bad spin box value. All the QButtonGroups are still parented to the dialog, and the widgets are still parented to their boxes. The order of construction has to stay the same. The code after this section (the run button, the toggled connections, UpdateEnabling) uses m_xmin, m_step and the other members, so those members must already be set when the helpers return. Because the helpers run in the same place the inline code did, that holds.

Grid positions stay the same. Range radios go in rows 0 to 2 of column 0, and the percent and value edits go in rows 1 and 2 of column 1. Step rows put the radio, spin box and the "等分" label in columns 0 to 2. I also have to keep the objectName of each spin box as its numeric id, because other code probably finds controls by that name.

For a test, I'd build the dialog with settings that are in range and with settings that are not. Then I'd find each control by its id name and check which radio is checked, what text the edits hold, the spin box values and ranges, and that the enabling state after construction is unchanged. That covers everything this refactor could plausibly break.